A new user's first keystrokes in the editor go wrong. Alt+F types into the page, replacing any selected text, instead of opening the File menu. Escape does not leave the find bar. Ctrl+Shift+S and Ctrl+W do nothing, and the File menu does not list those keys. After opening a page with Ctrl+O, the caret field in the status bar can show an old position.

These keys should work the way they do in every other editor. Alt with a letter should open the matching menu without touching the text. Escape should close the find bar. Save As and closing the page should have their usual keys, shown beside their menu items. After an open, the caret field should read the new position and the editor should have focus.

Today the editor's event filter only refreshes the caret status before a key acts. Alt+letter therefore reaches the QPlainTextEdit, and it can insert text. Menu captions in the chosen language may carry no '&' marker, so Qt's own mnemonic handling can't be relied on. I'll catch Alt+letter in the filter and open the menu whose marked letter matches, falling back to the caption's first letter. I'll exclude Ctrl so AltGr input keeps typing. Escape should hide the find bar only when it is visible, and otherwise pass through. The find bar's MatchShown and GoToLine should also refresh the caret status. I still need to check whether opening a document refreshes it.

For the keys, I'll add window-level actions SaveAs, Close and Quit with Ctrl+Shift+S, Ctrl+W and Ctrl+Q. I'll also add a "Close page" item to the File menu, and show the same keys on N64, ClosePage and N71. Close and ClosePage both go to CloseDocument. I need to confirm the shown keys on menu items are for display only. If two enabled actions held Ctrl+W as a real shortcut, Qt would treat it as ambiguous and neither would fire.

The test should open with all text selected, press Alt+F, and check that the text is unchanged. It should then check that the menu bar's active action is dsfg1, and close that menu. Next it opens the find bar with Ctrl+F, presses Escape in the editor, and expects the bar hidden. Then it opens a page through the desktop's canned answer with Ctrl+O and expects three things: the file name is set, the caret panel reads "0,0", and the editor has focus. Last, it checks the two menu shortcuts and confirms that Ctrl+W clears the file name.